The start-up tournament test asserts more than it needs to: besides the built one-group tournament and the field-plan grid, it also pins the auto-load and starting-up flags and the full pairing table. That makes it fragile. It should check only what it alone is there to check.

Right now the test starts up a tournament and then checks StartTime, SetsWord and IsSaved. It also expects AutoLoadPending to be true, StartingUp to be false, FieldPlan to have two rows, and Pairings to equal BuildPairingTable(). The flag checks and the whole-table comparison tie this test to start-up bookkeeping and pairing contents. Those are probably pinned down elsewhere, maybe in the missing-pairing-data test next to it or in pairing-specific tests. I still need to confirm that. The same kind of trimming of overlapping asserts is going on across the suite.

I keep the start time, sets word, saved flag and the two-row field plan, along with the comment that the reset ran during start-up and left the grids to the windows. That row count is the part only this test covers. The test name still says it loads the pairing table, so before I drop the Pairings equality I should check that another test really covers it. If none does, I should keep a lighter check or rename the test.